The arrow-building code repeats the same steps in several places. Both trim routines, for lines and for arcs, end with an identical four-line sequence that swaps a new set of base entries into the global list while keeping any head entries that follow the base. Three builders finish the base and append two heads with the same three calls. Each copy has to be kept in step by hand, and a slip in one copy would corrupt the list for only that kind of arrow. Each of these steps should live in one place. The output must stay exactly the same.

Today `LINE_TRIM_BY_ARROW` and `ARC_TRIM_BY_ARROW` each build a local vector `out` of trimmed base entries. Each then appends the tail of `g_list.entries` that starts at `g_list.base`, counts those tail entries as `heads`, moves `out` into `g_list.entries`, and resets `g_list.base` to the new size minus `heads`. Separately, `AttHeads`, `ARROW_LINE_BUILD` and `ARROW_ARC_BUILD` each call `FinishBase()`, then `AppendHead(h1, n1)`, then `AppendHead(h2, n2)`. The logic is correct, just duplicated, and the base/heads index bookkeeping is the kind of code that breaks quietly if one copy is edited and the other is not.

I'll pull each sequence into a small file-local helper. One takes the new base vector by value, so callers can move `out` in, and keeps the heads. The other finishes the base and appends both heads. Both go right after `FinishBase`, so they are defined before every caller. I could write a single helper covering trim plus heads, but the trims and the head appending happen at different points. The trims run while the base is still being filled, and the heads are appended only after `FinishBase`. Two narrow helpers match how the callers are already structured.

In the base-replacing helper I'll compute `heads` first, as `entries.size() - base`. I'll then take the tail as the last `heads` entries, not starting from `begin() + base`. The two ranges are the same because `heads` is defined that way, so it is only a matter of style. The old code also computed `heads` after inserting into `out`, but it measured `g_list.entries`, not `out`, so the value is the same either way. The new `base` becomes the final size minus `heads`, which again matches the old arithmetic. It will therefore still point at the first retained head entry.

Edge cases stay as they are. If no head entries follow the base, `heads` is zero, nothing is appended, and `base` ends up equal to the size of the new vector. The code assumes `g_list.base` is never greater than the entry count, and the old code assumed the same, so the unsigned subtraction is exactly as risky as before. At the trim call sites in the builders, `FinishBase` has not run yet. What `g_list.base` holds at that moment probably depends on `StartList`, and I should check that. The helper preserves whatever the old code did with it, though. The head-appending helper passes counts and pointers straight through, so zero or empty heads behave as they did under `AppendHead`.

Nothing outside this file should need to change, since both helpers are internal and no public signature changes. I should still search the file for any other open-coded copy of either sequence, for example in `ARROW_LIST_REVERSE` or elsewhere, and switch it over if one exists.

Tests should show that nothing changed. For a straight line and an arc, each with several arrow kinds at both ends, the entry list and `g_list.base` after building should be identical to what they are today. That includes the order of the two heads and the separator after each. The attribute path through `AttHeads` should also be covered, as should a case where one head has a count of zero.